The unit tests for the file-system node have grown long and repetitive. Each behaviour has its own small test with its own setup. There are separate helpers for attaching a file and attaching a folder. Nested children are built by hand. Several tests re-check things that the randomized hierarchy run probably already covers, such as sort order, duplicate attaches and renames. I want a shorter node test file that is easier to read and keeps checking what matters: visibility, counts, removal, lookup, the volumes folder, descendant counts, and the re-pathing that the randomized run never reaches.

Today the fixture has two attach helpers. `AttachFile` builds a descriptor from `disk.file` and `AttachFolder` builds one from `disk.folder`, and both always hang the child on the fixture's parent. Whenever a test needs a deeper level, it calls `CFileSystemNode::Create` and `AttachChild` by hand. That happens in the descendant-count loop and in the rename test. There is also an `AllChildNames` helper that walks `Child(i)`, and it exists only for the permutation test and the rename test.

I will fold the two helpers into one. It decides the kind by name, with names ending in ".abr" treated as files and everything else as folders, and it takes an optional node to attach under, falling back to the parent. Every name the tests use already follows that rule: x.abr, a.abr, sub/c.abr and z/inner/x.abr are files, while Brushes, Users, Volumes, sub and z/inner are folders. I prefer this to keeping both helpers and adding a third for nesting. One entry point makes the descendant-count loop a single line per file, and the nested setup becomes three short calls.

The visibility tests and the removal test all build nearly the same parent, so I will chain them into one scenario. First, x.abr starts hidden, becomes visible twice, and the visible child and file counts stay at 1. Next, folders a, c and B are attached, B and a are shown, and then B is hidden again. At that point `ChildNames` should read "a x.abr | B c", which checks the sorted placement in both lists at once. Finally, x.abr is removed twice. Its `Parent()` should then throw `boost::bad_weak_ptr` and the file count should drop to 0. Removing `VisibleChildren().at(0)` by its own list entry should leave "| B c". The repeated calls keep the idempotency checks that used to be separate statements.

The permutation sort test, the equivalent-child test and the two rename tests exercise paths that the hierarchy's own updates probably run through all the time. Before dropping them, I need to confirm that the randomized run really attaches in varied orders, re-attaches equivalent items, and renames, including onto a sibling. If any of these is not reached, its test has to stay. The root test's `CFFullPath` check can go because the descriptor tests still assert that the root descriptor's full path is "/". With `AllChildNames` and the permutation test gone, the `<algorithm>` include has no remaining use.

`SetParentPath` is different. It is not used by the hierarchy's own updates, so the randomized run never meets it and it keeps its own test. I will build z, z/inner and z/inner/x.abr through the new helper and make only the file visible. That way the re-pathing has to pass through hidden levels. The test then checks that the file's full path becomes "/elsewhere/z/inner/x.abr". The comment on the test will say why it is kept, so nobody folds it away later.

`FindChild`, the volumes-folder test and `CountDescendantFiles` keep their assertions and only switch to the new helper. The expected counts stay 2 and 5 at the top and 3 in sub. The other test files are being trimmed the same way, and the shared header drops the unused flag aliases. I should still check that none of the node tests used those aliases.